When an exit raised by the runtime escapes init, the console run, or cleanup, nothing catches it at the thread's entry point. Such stray exits should instead reach the system's top-level catch, with the exit code recorded, so they are handled in one place.

Right now runtime_main calls zol::runtime::init, then zol::console::run with the platform's argument count and vector, then zol::runtime::cleanup, and returns the status. Nothing wraps that sequence. An exit raised anywhere in it therefore leaves the thread entry unhandled and never gets to the system's top catch. I want a last-resort handler at this level.

I'll wrap the whole body in zol::exits::guard with the mask 0xFFFFFFFFu, which probably means every exit code is caught. The normal path keeps the same order and still returns the console status. The handler stores the code in zol::system::thrown_code and then calls zol::system::top_catch. The handler lambda returns int but has no return statement, so top_catch must not return. I need to confirm it is declared noreturn. Otherwise I should add a fallback return.

The guarded block must cover init and cleanup too, not only console::run. An exit during cleanup, or one that skips cleanup, still ends in top_catch. That path probably doesn't run cleanup, so I'll check whether top_catch tidies up state itself.

A test should raise an exit from inside console run and confirm that thrown_code gets that value and that top_catch is reached. A second test should confirm the normal status still comes back unchanged.